When a shop's scale prints a price or weight label and the cashier scans it, the terminal doesn't book the weighed amount. It books one piece or reports the code as not found. Scanned scale labels should book their weight, or the amount their price buys, on the item they name, using the shop's configured label formats.

Right now Form_Activate restores placement, reads the work kind and sets up the sale mode, but it never loads any scale label configuration. So Text1_Search calls entry::lookUp with no knowledge of label formats, and a "27…" label either misses or books a quantity of 1. The lookup side is getting a formats argument and will carry the decoded label through to Command2_Click. For that to work, the form has to own a loaded entry::ScaleFormats, and it has to load it before the first scan. Form_Activate is the natural place, right beside the other settings reads.

I'll call entry::ScaleFormats::load with a getter and a setter bound to the Settings object under entry::ScaleSection. That keeps the entry code independent of the settings class. Passing a saver probably lets it write default formats on first run, but that still needs a look. The new end-to-end test should confirm that scanning 2700031004562 raises KalanB for ST000031 by 0.456 and raises GirenTutar by the weight times price, rounded to four decimal places.